The PDF-to-Word converter can return the same page's tables and figures in a different order, or grouped differently, from one process run to the next. Conversion of an unchanged page should give identical output every time, so results can be reproduced and tests stay stable.

In cluster(), after union-find joins overlapping shapes, the groups are collected in a QHash keyed by the root index. Qt seeds its hash anew in every process, so iterating byRoot visits clusters in an order that changes between runs. Anything downstream that depends on that order therefore shifts with it: the order of clusters, and probably which one wins when boxes are merged or compared. The same pattern sits in groupFills and in the grid gathering inside findTables, so all three get the same fix.

I'll use a QMap keyed by root. Its order depends only on the root indices, and those come from the deterministic union-find over a sorted order. Sorting the hash's output afterward would also work, but it needs a comparator at each site. The map costs little for a page's worth of groups. A test should build a page with several drawings, ruling grids and shaded cell groups, then run findTables, findShadedTables and findFigures under several qSetGlobalQHashSeed values and expect identical lists. It must reset the seed to -1 afterwards.